The tidy spectra CSV holds only iCoh, gPDC and the optional significance columns. When a run computes further spectral measures, such as PDC and its threshold and p-value, their values do not appear in the CSV. Users then have to join the separate tables themselves. Each extra measure should come out as its own named column, and a run with only iCoh and gPDC should keep the same columns it has now.

Right now WriteSpectraCsv takes the two connectivity tables, an optional SignificanceColumns and the series labels. It writes one row per pair and frequency, and it computes the flat index into the significance vectors from significance->series, and only when significance is present. Any other measure has no way into the file. I'll give the function a trailing parameter: a list of columns, each with a header name and a pointer to a flat vector laid out the same way as the significance columns. It defaults to empty, so existing callers and the header row stay the same. I prefer a generic name-plus-values list over new named fields, because the set of measures varies per run, and PDC's threshold and p-value fit the same shape.

In the writer, the flat index has to come from icoh.NV and be computed on every row, because measure columns can be present without significance. The name columns go after the significance block. Each vector is indexed with operator[] and is not checked, so its size has to match NV*NV*frequencies. A test should check the header order, that the row values line up with the index, and that the output does not change when no measures are given.